Two problems show up with the main window when it is moved between two screens of different sizes. When the desk briefly has no screen at all, the scale ratio falls back to 1.0 and the main window grows, for example from 1350 x 760 to 1688 x 950. Near the boundary between the screens, the size meant for one screen can put the window's centre on the other, so the layout may flip back and forth or pass through mixed sizes. The window should be laid out once for the screen it really belongs to, stay inside that screen's available area, come back the same after full screen, and keep its size when no screen is present.

Right now `StyleManager::scaleRatio` probes `d->screen` each time it is called. While the desk has no screen that pointer is null, so the measurement comes back empty. Fed into `scaleRatioFor` and `ratioFittingArea`, an empty measurement yields 1.0. The main window's size follows the ratio, so a moment without any screen grows it to the design size. I want measurements taken through one helper that keeps the last real one. When no screen is there, that helper returns the stored measurement, so the style class and the ratio stay those of the screen the followed window was last on.

The second problem is a feedback loop. The window's screen is wherever its centre lies. Its size comes from the ratio of that screen. On a 1920 x 1080 screen with a 1600 x 900 one to its right, the 1688 x 950 layout for the left screen and the 1350 x 760 layout for the right one put the centre on different sides for a band of top-left x positions, roughly 1076 to 1245. A move into that band can switch screens, resize, and switch back. Nothing keeps the window inside the available area of the screen it is laid out for, so it can also hang over the edge.

I could add hysteresis or debounce screen changes, but either one still lets a window rest half across the boundary with the wrong size. I prefer to give the window a layout size that sets its size and minimum in one step. When the window screen decides which screen a move lands on, it should ask the style manager what the main window would measure on each candidate screen, using `mainWindowSizeOn`. It then judges the move with that size. After the position settles, the window is kept inside the available area of its screen. A move into the band therefore keeps the current layout and pulls the window back inside its screen. A move well onto the other screen lays the window out once for that screen. Setting width and height together, and not through separate bindings, is what avoids a mixed size in between.

There are several edge cases. A window that is not placed yet should take the new size without being clamped, because it is centred later as a whole. A full-screen window must store the new size in its saved normal geometry and set the minimum, and on `displayNormal` it must be brought back inside its screen, since its size may have followed a new layout meanwhile. The style manager can die before the window. In that case it must clear the size callback it gave the window screen, both in its destructor and when it starts following another window, so nothing calls into a dead object. Placing dialogs over the main window in one step, and centring in the available area, also become window methods, so QML no longer moves and resizes in separate steps.

The QML side binds the main window's layout size to the manager's main window size. That binding still needs a look in the real main window file.

The tests should pin down the numbers. With no screen, the ratio stays at 0.8 and no `scaleRatioChanged` signal is emitted. On the two-screen offscreen desk, the window is centred at 116, 65 with size 1688 x 950. Moves to 1150 or 1240 keep that layout and clamp x to 232. A move to 2000 emits one ratio change and gives 1350 x 760 for both the width and the height signal. Entering the band from the right clamps the window to the right screen's left edge. A 10 px walk from 1260 down to 1060 relays it out exactly once. A round trip through full screen restores 2000, 100 at 1350 x 760. Removing all screens changes no size.